When a line ends in a lone double-byte lead byte, the line layout counts that byte in the line's width but not in its column count. Every other reader of the line counts it as one character. Positions and offsets near the end of such a line then disagree with the rest of the editor. The count should include it.

In LineLayout::ReadWhile, once reading runs to the end without being stopped, I set columns_ from meter.Columns() and only afterwards call meter.Finish() for the width. But Finish is where a pending lead byte is flushed: it calls Char with its advance and a count of 1. So the width includes that byte while the column count read just before it does not. I can't simply read Columns() after Finish either, because Finish resets columns_ to 0 along with x_ so the meter is ready for the next line.

So I'll have Finish report the column count itself, after the flush and before the reset, through an optional pointer parameter that defaults to nullptr. Existing callers that only want the width stay as they are. ReadWhile will then take width and columns from the same Finish call, and the header comment will say that a trailing lead byte counts as one. A test should take a line ending in a bare lead byte and check that the column count the layout gives matches the character count other readers give. It should also check that a following line still starts from zero.